The header for the shell struct in namespace tolvia does not match the project's formatting style. The trailing comments in the Drag member block are padded with extra spaces, and the namespace closing comment has one space before the slashes instead of two. This shows up as noise whenever the formatter is run. The file should match what the formatter produces, and no behavior should change.

Inside Shell's nested Drag struct, the trailing comments on context, paths and dropping are aligned three columns further right than they need to be. The closing brace of namespace tolvia has a single space before "// namespace tolvia". The configured formatter probably aligns trailing comments to the longest declaration plus two spaces and puts two spaces before a comment after code. So running it rewrites these lines every time, and that clutters unrelated work. The fix is purely whitespace. I shift the three Drag comments left so they stay aligned with each other, and I put two spaces before the namespace comment.

I could ignore the lines or exclude the file from formatting, but it is simpler to make the file conform. No declarations, types or defaults change. The members keep their initializers of nullptr, an empty optional and false. No test is needed beyond the build still compiling. A formatter check on this file should report nothing afterward. Other headers may have the same namespace-comment spacing and are worth a look with the formatter.